An answer that is too long for the answer box is cut and should end with "…". Now that the edit box itself holds only a bounded number of characters, however text arrives, a cut answer can overflow that bound and lose its "…". The cut answer, "…" included, must fit the box.

Today MaxAnswerLength is a bare 32767, and its comment calls this Qt's own default limit for a line edit. That was never really the box's limit, because TCustomEdit::setMaxLength replaced a MaxLength of 0 with int's maximum. The edit now gets a real bound, TCustomEdit::MaxTextLength, which is also 32767 and covers setting, pasting and typing. Probably the answer is cut to MaxAnswerLength and then given a one-character "…". That would make it 32768 characters, and the box would drop the last one, which is exactly the marker.

So I derive the constant as MaxTextLength - 1 rather than writing 32766 by hand, so the two numbers cannot drift apart. I also reword the comment to say the value leaves room for the "…". I still need to check that the cutting code uses MaxAnswerLength and appends a single character. A test should feed in an answer far over the bound and check that the shown text is exactly MaxTextLength characters long and ends in "…".